Programs running under the emulator can ask for the Windows folder, but they cannot ask for the system folder. Many installers and apps call GetSystemDirectoryA to find DLLs or to place files, so they fail or misbehave today. The call should answer the way the booted platform kind would: "C:\WINDOWS\SYSTEM32" on NT kinds and "C:\WINDOWS\SYSTEM" on 9x kinds. It should report lengths the same way GetWindowsDirectoryA does, including the size needed when the buffer is too small.

Today GetWindowsDirectoryA copies the constant kWindowsDirectory into the caller's buffer. When the buffer is null or smaller than the length plus one, it returns the size needed including the NUL; otherwise it returns the length without the NUL. GetSystemDirectoryA needs exactly that contract, so I will pull the logic out into a small helper that takes the folder string at runtime. I use strlen because the folder now varies, unlike the sizeof-based constant. GetWindowsDirectoryA then becomes a one-line call to the helper, and its behaviour does not change. I could copy the buffer logic a second time, but that risks the two calls drifting apart on the off-by-one boundary.

The folder depends on the platform family. VersionOf already maps each vsp::PlatformKind to a platformId, so I compare VersionOf(vsp::Kernel::Get().Platform()).platformId against VER_PLATFORM_WIN32_NT rather than listing kinds a second time. That way any future kind picks the right folder automatically. I also need to declare the function in the header, with a comment about the two paths and the shared length rules. Whether disk_file.h maps SYSTEM and SYSTEM32 under the machine's Windows folder still needs a look. The parameterised version test should check, for each kind, that a MAX_PATH buffer gets the expected string and its length. It should also check that a buffer exactly the string's length, one short of room for the NUL, gets length plus one. That pins down the boundary.